The transcoder tests for two API engines sharing one SDK engine don't test the situation that matters. One mixes the fixture's debug engine with a plain one. The other uses two debug engines, whose observers the transcoder keeps apart, so it never reaches the single shared observer that plain engines get. Both also have to tear down and rebuild the fixture engine. I want one test with two plain engines on the same SDK engine. It should check that the engine that goes first leaves the other's bridge working, whether or not its own handler had already unregistered, and that no bridge remains once both are gone.

Right now the transcoder has two tests for a shared SDK engine. AnotherEnginesBridgeStays registers a handler on the fixture's engine_, which is a debug engine. It registers another on a plain engine made with CreateTovuApiEngine(fake), destroys engine_, checks that a trigger reaches only the other handler, destroys the plain engine and expects TOVU_ERR_NOT_AVAILABLE. EngineThatLeftAndWentTakesItsBridgeBack uses two debug engines. The first one unregisters before it is destroyed, the second one then unregisters, and the test only checks that nothing is reachable at the end. Both tests set engine_ to nullptr and rebuild it with CreateDebugApiEngine() at the end.

The problem is which engines these tests use. By that test's own comment, the transcoder keeps each debug engine's observer apart, so the second test never hits the case where both engines go through one observer slot. That case needs two plain engines. There the record can name the other engine's bridge after the first handler leaves, and the later unregister reaches nothing. The first test is half debug and half plain, so it mixes both setups and covers neither cleanly. The left-before-going variant is also never checked for the one thing that matters: that the surviving engine's bridge still delivers events after the first engine is destroyed.

I'll merge the two into TheEngineThatGoesFirstLeavesTheOthersBridge. It creates two plain engines on a fresh fake, registers one handler on each, optionally unregisters the first handler, and destroys the first engine. It then expects TOVU_OK from a trigger, exactly one event on the other handler and none on the first. Finally it destroys the second engine and expects TOVU_ERR_NOT_AVAILABLE. I'll run it in a loop over leftBeforeGoing false and true instead of turning it into a parameterised suite. The body is short and the fixture is shared with many other cases, so a loop keeps everything in one place. Streaming leftBeforeGoing into each expectation tells me which round failed. I could have kept two tests and only swapped the engine kinds, but they would be nearly identical, and the point is that both rounds end the same way.

The new test uses callOn against its own engines and never touches engine_, so the fixture's engine no longer has to be destroyed and rebuilt. That removes a source of fragility. Each round creates and destroys its own fake and declares its handlers inside the loop, so nothing carries over between rounds. An ASSERT failing inside the loop ends the whole test, which is acceptable because the later round would rest on a broken setup anyway.

The media-engine sharing test has the same flaw. It uses two debug engines and triggers through TriggerEventWithFakeApiEngine on the second engine. I'll switch it to plain engines and trigger through the fake SDK engine, and reword its comment to say there is one observer per slot. While I'm in the test support code, I'll also move the deadlock-bounded runner. runWithin sits in the fake tests and a near-copy, runBounded, sits in the engine thread tests. I'll put it in the shared support header, guarded for the case where current_test_info() is null, and reduce runBounded to starting its threads inside runWithin. Its label argument then goes away, so the thread tests' calls need updating.

The test should pin down three things in both rounds: the survivor's handler gets exactly one event after the first engine goes, the departed handler gets none, and once both engines are gone a trigger reports TOVU_ERR_NOT_AVAILABLE instead of reaching a freed bridge.